The solver's public names, such as tireChiffres, Solveur, ResultatSolveur, SuiviRecherche, developpe and the distinct-solution list, live in the global namespace. The library code appears to be moving them into namespaces (ReservePlaques, RechercheChiffres, Developpement, Distinctes). The shared test helpers, tests and benchmarks need to build against that layout and behave exactly as before.

The shared test helper header has several inline functions, among them these two. tiragesAuHasard draws random tirages by calling tireChiffres unqualified. cherche takes a Solveur and an optional SuiviRecherche*, resets a ResultatSolveur and runs ChiffresCherche. Once the library puts these names in namespaces, unqualified lookup no longer finds them, so the header stops compiling. Every test that includes it breaks too. I qualify each name explicitly: ReservePlaques::tireChiffres, and RechercheChiffres:: for Solveur, ResultatSolveur and SuiviRecherche. I prefer this to a using-directive in a header, because a using-directive would push the names into every including file and undo the point of the namespaces.

Behaviour does not change. The same generator and seed still feed the draws, and the reset before the search stays. The benchmark, random-draw and solver tests each need the same qualification, including the Guetteur and Espion observers that derive from SuiviRecherche. The existing tests should then pass unchanged.